The window title and the written-file report show a file's size through Qt's locale formatting. Those numbers do not match what the size option on the command line reads (K = 1024), so "800 KB" in the window may not be what "800K" means to --max-size. Sizes shown to the user should be counted in the same binary units, rounded sensibly, and read the same everywhere.

Right now ReportWritten builds its size text with QLocale().formattedDataSize using the traditional format. The tests check against that same call, so they can never catch a mismatch with the units ReadByteSizeText and ByteSizeText use for --max-size. I want one function in the option-text code that does the rounding and returns a number string and a unit. The UI can then add its own "KB"/"MB" labels, probably through a small size-text helper. Keeping the rounding in plain C++ lets the pipeline tests pin it down without Qt. Reusing the locale formatter would keep the unit question tied to Qt's settings.

The rounding is half up. Values under 1024 stay plain bytes. Below 100 I show one decimal, and from 100 up no decimal. A value that would round to 1024 of a unit moves up one unit, so 1048064 bytes is "1.0" MB and not "1024" KB. GB is the largest unit, so 3000 GB stays "3000". The cases I'll test are the boundaries 1023 and 1024, 73486 (which gives 71.8, not 73.5), the step from 99.9 to 100, that 1023.5 K carry, 800 K, and GB sizes. The dialog tests also need to expect "(2.9 KB)" for 3000 bytes and a title that ends with the rounded size.